Print job titles built from a batch file's name or a page heading can be arbitrarily long. Spoolers, PDF metadata and print queue listings then show unwieldy or truncated names. Job titles should be kept to a readable length wherever the print path builds one.

Right now PrintJob::jobTitle appends QFileInfo(file).completeBaseName() in batch mode, or mw_.printPage.heading for a single page, exactly as they come. It then joins them with the sheet's short name using " - ". A long heading or file name therefore flows straight into the job name. The other title builders do the same: workbookJobTitle, printJobName and printToTarget.

I want one shared helper, shortJobTitle, in its own printing header. Each builder calls it. In jobTitle I shorten only the variable part, the file base name or the heading, so the sheet label and the page count "（全%1頁）" stay intact at the end. The final layer, printJobName and printToTarget, applies the same helper with an explicit kJobTitleChars bound as a last cap.

Tests should check that a very long heading or file name still yields a title ending in the sheet name, and that short names are left unchanged. Headings in Japanese matter most, so the tests should use them.